Importing a MIDI file into a record takes only the melody. The bellows direction is chosen from the right hand alone, and the left hand's bass and chords are dropped. On a diatonic accordion a bass button sounds in only one bellows direction, so a record made this way often cannot be played with its accompaniment. The import should also take the file's bass part and play it on the Alpine bass layout of the table's tuning, using the tuning's own layout file when there is one. The output file should include the bass. The command should report where the bass came from, how many steps got a bass, and the bellows changes with and without the bass. It should also say when a layout file could not be loaded.

Today importMidiCommand reads the SMF and loads the note table. It fills MidiImportOptions with only the track and the tempo, calls records::importMidi, and writes recordFileLines for the note table file, the comment and the steps. The report gives the transposition and one "Bellows changes" line that compares the choice with the note-by-note first-button choice. Nothing on the left hand reaches the record. The bellows come from the melody alone, so a step's bass may not exist in the direction that was picked.

The importer side is being extended to handle this. MidiImportOptions gains withBass, which is on by default, and an optional BassLayout. An empty layout means the Alpine layout moved to the tuning the note table file names. MidiImportResult gains bassSource, bassSteps and bellowsChangesWithoutBass. The command-line layer therefore has three jobs. It hands in a layout when the tuning ships or keeps its own file. It writes the bass into the output. It reports the new figures.

To find the layout, I take the tuning from the table file with accordion::tuningName. I build the file name with bassLayoutFileName(tuning, "Alpine") and look it up with the same findNoteTable search the table uses, across the work root and the shipped root. When the tuning is empty or no file exists, I return no layout and let the importer move the shipped layout. I prefer this to failing the import. A missing file is normal for most tunings, and a file that cannot be read or parsed should not cost the user the melody import. So a bad file also falls back, but I keep the reason in a problem string. The command puts it first among the errors: the layout was not loaded, and the moved Alpine layout stays. After parsing, I set the layout's tuning and name from the file name, because the record refers to the layout by its file and the file is the authority on that.

For writing, I append records::recordBassLines(record.bass) to the lines from recordFileLines, so the record file carries the bass section after the steps. I need to check that recordBassLines yields nothing when there is no bass, so melody-only records stay exactly as they are now. I also need to check that the reader accepts the appended section. The test that states "The written record reads back with the bass part" should cover that.

For the report, if bassSource is empty the old "Bellows changes" line stays and I return early. Otherwise I print "Bass from <source> on <layoutFile>" with the number of steps that have a bass button. The bellows line then gives the changes with the bass, the changes with the melody alone, and the first-button figure. Showing both counts makes the cost of following the bass visible; a case like "the bass turns the melody" costs one turn. The importer's own notices, such as a bass on no button, still go to errors after the layout problem.

Tests should cover four cases. A tuning without a layout file imports using the moved layout, with no error. A malformed layout file yields the "was not loaded" error and still writes a record. A file in the tuning's own layout sets the layout file named in the output line. A tune without a bass part prints the old single bellows line and writes no bass section.